The ComDevicesGui test that chooses the radio's adaptor arms a 30-second failsafe to close the COM settings dialog. That failsafe outlives the test and can fire during a later test, closing a dialog that no longer exists and causing flaky or crashing runs. The failsafe should end when the test ends.

Right now the test calls QTimer::singleShot with qApp as the context object and a lambda that captures everything by reference. It checks comSet.isShowing() and closes comSet if so. Because the context is the application, the timer lives as long as the process does. If the test finishes before 30000 ms, which is the normal case, the lambda still fires later. By then comSet and the other captured locals are gone, so the dangling references are touched in the middle of whatever test is running.

I'll make the failsafe a local QTimer that is single-shot and connected to the same lambda, then start it with the same 30000 ms. When the test scope ends, the QTimer is destroyed and the pending timeout goes with it. I could instead pass a context object tied to the dialog, but that depends on comSet being a QObject, which I'd need to check. A stack timer makes the lifetime obvious. I'll reword the comment to say why the timer must end with the test.